The host-control benchmarks report themselves under their bare C++ function names, such as BM_LinearDisplayText/8, which makes a mixed benchmark run hard to read and hard to filter. They should appear under a grouped, descriptive naming scheme, so that one family can be picked out with a filter and results line up with the other benchmark groups.

Right now BM_PrintfBaseline, BM_LinearDisplayText and BM_LinearParseText are registered with a plain BENCHMARK, so Google Benchmark names each run after its function. The display benchmark also carries Arg(8) and Arg(3), so those runs get the argument appended. Each one reports an inverted rate counter built from state.iterations(), and none of that needs to change; only the reported names do. I'll give each registration an explicit Name under a shared "HostControl/" prefix: PrintfBaseline, LinearDisplay/Width and LinearParse.

I'm adding Name() to the registration chain instead of renaming the functions. That keeps the C++ identifiers as they are and still lets the report use a slash-separated hierarchy that a filter regex can match on. For the display benchmark I keep the args after Name(). The library should still append them, which probably yields HostControl/LinearDisplay/Width/8 and /3, and that is why the name ends in "Width". It's worth running the binary with --benchmark_list_tests to confirm the exact names. Any scripts or baselines that match on the old names will probably need an update.